In an open-GOP H.264 file, asking for an exact frame at a time just before a keyframe is wasteful. The decoder seeks to the previous keyframe and decodes the frames presented ahead of that keyframe, only to find the keyframe is the nearer frame. Times like that should yield the keyframe, decoded on its own and cheaply. The right frames must still come out, and a tie must still go to the earlier frame.

Today an exact fetch for a time that lies nearer to a keyframe than to the frame before it still goes the long way. It seeks to the keyframe before, and it decodes the reordered frames presented just ahead of the next keyframe. Because of reordering, it often decodes that costly keyframe packet too, even though the next request seeks elsewhere. I plan to try the keyframe first when the window needs repositioning and an indexed keyframe lies within two frame periods of the target. The index times are only estimates in open GOPs, so the decoder settles which frame is truly nearest. Separately, the decoder can hold back packets presented after the successor and drop them, within the reorder limit.

The test in exactFrames_data should pin down times on both sides of the "open GOP" keyframes. With 600 as the timescale, 592 should give frame 30. 1190 should give 59, and 1194 should give 60. 1786 should give 89. One of these pairs should be an exact tie, which still picks the frame before. It should run in sorted order, so the decoder's carried state is exercised between requests.